Editing a contract's text and saving a contract template both accept a long free-text body. Each screen checks it with its own copy of the same rules: present, a string, not blank, within the size limit, and otherwise kept exactly as typed. The two copies can drift apart, and the contract edit writes its limit as a bare number. I want one shared set of rules for both. Each screen should keep its own refusal message and code for a missing or blank text. A text over the limit should fail the same way on both.

Today lerCorpoModelo reads "corpo" by hand. It looks the field up and refuses with "modelo_incompleto" when it is missing, not a string, or blank after trimming with http::aparar. It counts characters with http::contarCaracteres and calls http::campoInvalido when the count fails or goes past kTextoMaximo. Then it keeps the string untouched, leading blank lines and indentation included. The contract-edit handler in the other file repeats all of this almost word for word. There the code is "corpo_obrigatorio" and the limit is written as a bare 200000 instead of the constant. Nothing makes the two copies stay in step, and that is the real problem.

I will add a public helper, lerTexto, in the contratos namespace, outside the anonymous namespace so the handler can call it. It takes the JSON body plus the message and code for the empty case. Those are the only differences between the two screens, and they must stay different. The template screen's message, "Informe o nome e o texto do modelo", is used by other checks too, so I can't fold it into one fixed wording. The too-long case already goes through campoInvalido in both copies, so the helper keeps that one path. I'll use get_ref for the trim check and the count so the string isn't copied twice; only the final return copies it. The helper needs a declaration in the header. The handler's atualizar becomes one call, and the bare 200000 goes away in favour of kTextoMaximo.

While I'm here, the same three-item list of shoot categories (studio, externo, evento) is declared again in contracts, packages and quotes, and finance checks the same three names inline. I'll use ensaios::kCategorias from the ensaios header everywhere. That header has to provide it as a container that std::find can walk. The refusal text that lists the three names stays as it is. Other cleanups in the same pass, such as the quotes file using clientes::apenasDigitos and the last-template check counting instead of listing, are separate and don't touch this text logic.

The test should run both screens with the same inputs. A missing body, a whitespace-only body, and a non-string such as 42 should each give 422 with that screen's own code. A body one character over the limit should give campo_invalido on both. A body exactly at the limit that starts with a newline and indentation should be accepted, 200 for the edit and 201 for the new template, and come back byte for byte.